The program should write section-force dump files to a chosen folder. It should also offer its exchange commands, such as data import and export. Today the startup path wires up project file I/O and the calculation hooks, but neither of these two features is reachable from the running application.

When the document starts up, InstallCalculation sets up the project file binding only if HasProjectFileIo reports none, and then calls InstallCalculationHooks. The section-force dump code and the exchange commands probably exist elsewhere, with tests that check the dump layout per cell count. Nothing at startup connects them, so the user has no way to reach them. I want to wire them in at the same startup point. That keeps all one-time installation in one place, rather than scattering it across menu handlers.

For the dumps, I register a writer through SetSectionForceDumpWriter. It is a lambda that takes a folder string and calls WriteSectionForceDumps. This lets the caller supply the folder without the setter knowing how the files are written. Next to it I call InstallExchangeCommands. That needs includes for ExchangeCommands.h and ProgramOptionDlg.h, since the dump functions are probably declared in the second. I still need to check whether InstallCalculation can run more than once. If it can, registering the writer and the commands twice should do no harm. A startup test should check that, after StartVek, a dump writer is set and the exchange commands are present.